When a match is too large for the mail server, the notice mailed in its place carries no List-Id. The user's mail rules therefore do not file it with the group's other mails, and it is easy to miss. The notice should carry the group's List-Id, just as the group's article mails do.

Today an article mail gets its List-Id from a listLabel helper inside ArticleMail. The helper writes the group as an RFC 2919 dot-atom and escapes anything outside atext as "=XX". The too-large notice is built elsewhere and never receives that header, and the digest mail probably lacks it too. That is why a rule keyed on "<group.localhost>" sorts every mail but the notice. Copying listLabel into the notice code would duplicate the escaping logic. I would rather move it, along with the control-character cleaning now done by cleanValue, into a shared compose helper, probably something like MailFields, that every composed mail uses.

The notice should get only the List-Id. It should not take the article's Message-ID, because it is a separate mail. In the engine test I want to parse the notice and assert a single List-Id of "<" + group + ".localhost>". The digest test should pin its headers to exactly the List-Id, so that no article Message-ID leaks in.